Soft takeover on MIDI controls does not work as expected. The control's dialog, the instrument's setting and the ensemble file each keep their own idea of it, so turning it on in one place isn't seen by the engine or the other dialog. This also means a saved and reopened ensemble does not reliably bring it back. There should be one per-control setting that both dialogs change, the engine obeys, and files keep.

Today the control block reader stores the MIDI mode word (present from version 97) into instrWord_, and the writer writes instrWord_ back. That word is a per-control value the instrument sets for its panel modules. The engine's source handlers, though, read pick-up from the parameter word at kSourcePickUpParam. So soft takeover lives in two places that never meet. I am dropping instrWord_ and making the file's mode word map straight onto params_[kSourcePickUpParam]. On the model side, IsSoftTakeover reads that word (the record's copy while the module runs), and SetSoftTakeover writes both copies under the engine mutex.

The catch is the "Sync" clock source (kTypeClockSync). It keeps its pulse length in that same parameter word, so loading the mode word into it would clobber the pulse length. On read I skip the assignment for clock-sync modules. On write I emit 0 for them rather than the pulse length, which keeps the file's meaning of the word consistent. This file also needs the source_handlers header for the constant. A test should check three things. Toggling in the control's dialog sets the word to 1. The instrument's setting sets it on each control, and that control's dialog then shows it. The word survives a save and reload, including a Sync module's pulse length staying intact.